Whether a caller belongs to an idea's team (its Idea Contributor or one of its executors) is decided only inside the ideas read rule. Other collections whose access depends on a parent idea, such as tasks, need the same test. The ideas rule should use one shared definition, so every collection agrees on who is on an idea's team.

Right now the ideas file keeps a private isTeam helper in an anonymous namespace. It returns false for a caller who is not signed in. It returns true if icUserId is a string equal to the caller's uid, or if any string entry in executorIds matches. The document rule reads ideas as public, or admin, or isTeam. New rules for tasks and proposals need to look up ideas and test membership too, and the new profiles file already includes a shared idea_team.h that gives it findIdea. Copying isTeam into each rule would let the copies drift apart. So I move the check into that header as isTeamMember and include it here. The helper leaves this file, and the visibility check is untouched.

The shared version has to keep the same behaviour: visitors are never members, values that are not strings are skipped, and a missing or non-list executorIds does not count. The table-driven test should fix the readers for a public idea as "11111" and for a private idea as "00111", with a task on the private idea also "00111", so the ideas rule and rules built on it stay in step.